Each setting key and its default value are written out by hand wherever the setting is read. The recording settings ("Component/Setting/Rec/Format", Size, Type, Interval) are read in both the settings view and the recording code, each with its own copy of the defaults. If one copy changes, the other does not, and the two can quietly disagree. The goal is for every reader of a setting to take its key and default from one shared place.

Today TvRecSettingView reads the stored recording settings through ClSetting. It uses the kKey* constants from its header, but the fallbacks are written inline: format 1, size 1280×720, type 0, interval 60. The same literals appear again when looking up the display name in m_mapFormat and m_mapSize. readRecSettings holds its own copy of the same keys and defaults. These copies are the cause of the problem, since nothing ties them together. I'll point kKeyFormat and the other key constants at the shared SettingKeys rows rather than delete them. Keeping the names means other users of those constants probably don't need to change, though that still needs a check.

In this file, each getValue fallback becomes the row's defValue(). Each QMap::key fallback becomes the row's typed def. The QVariant form fits getValue, and the raw QSize or int is what QMap::key compares against. The condition that interval only applies when type is 1 stays exactly as it is, and only its default moves. A test should pin down two things. First, with nothing stored, the view and readRecSettings report the same format and size. Second, a stored size or format that is not in the map still falls back to the default's name.